The key backup command in the core squeezes its result into the generic job result: one item, succeeded 0 or 1, and Done or ItemsFailed. A caller cannot tell whether the shares were sent, only made, or declined, and cannot learn where the share files are. A caller also cannot make the backup without the offer to mail the maker's share. Callers need the flow's real outcome and the share paths, plus a way to switch off the sending offer. Existing callers, such as the small window's drop handling, must keep working.

Today `AppCore::BackupKeys` guards the job, runs `KeyBackupFlow::Backup`, and then turns the outcome into a `JobResult`. Sent and SharesMade count as one success, with the user's share path as the item's output. Failed becomes ItemsFailed, and anything else becomes Done with nothing succeeded. This throws away the difference between Sent, SharesMade and a decline, and it gives only `flow.Paths().user`, not the full set of share paths. The flow already has an `offerSending` switch, but nothing in the core lets a caller set it.

I want the core to return a result of its own instead of reusing `JobResult`. It carries the refusal status, the raw `KeyBackupFlow::Outcome`, and the `SharePaths`, plus an `Ok()` that is true only when the status is Done and the outcome is Sent or SharesMade. The method takes `offerSending` and defaults it to true, so current behaviour stays the same. Because the header now names `KeyBackupFlow::Outcome`, the include of `app/KeyBackupFlow.h` moves into the header. The outcome defaults to Failed, so a refused call (Busy or NoKeySet) never reads as Ok.

The small window's drop chain still wants a `JobResult`. The backup shows its own messages about how it ended, so there I keep only the status, which is a refusal or Done. I should also look for other callers of `BackupKeys`. Tests should pin that a busy or keyless call returns the refusal with `Ok()` false, that a made backup reports the shares, and that `offerSending` false skips the mail offer.